Several test files, including the one with the PageValue tests for page messages turned into JSON, are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls are broken in awkward places, such as `.error()` dangling on its own line. Running the formatter over the tests would rewrite them, which adds noise to unrelated reviews. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks.

In this file, the `kNested` string constant sits on one long line past the limit. In `SharedPartsThatWouldMultiplyTheTextAreRefused`, two `EXPECT_EQ` calls wrap so that `.error()` is cut off from its `json_of(...)` call and left alone on a continuation line. I plan to reflow these the way the formatter would. The constant's initializer goes on the next line. Each `EXPECT_EQ` breaks right after the open parenthesis, so `json_of(...).error()` stays whole on one line and `too_long` goes on the line after. I will not touch the JavaScript strings, the expected "Message longer than 16777216 characters" text, or the 15-copy case that should pass.

I am doing this by running the formatter, not by editing by hand, so that the result matches what the tool writes. The same pass reaches the other test files: the mic, pill window, PocketSphinx, tray menu and sample conversion tests. Those changes are also only rewrapping and realigned trailing comments. Because nothing changes in behaviour, I need no new test. The check is that the existing suite builds and passes as before, and that running the formatter a second time changes nothing.